Today dvkexport refuses to export any archive whose file name is longer than the limit the drivers place on archive names. It reports "DVK file name ... is too long". Archives with such names do exist in repositories, so their history is lost from the export. They should be exported like any other archive. The drivers that pair an archive with a working file should still enforce the limit.

Right now read_archive in the exporter passes the listed archive name as a single word to pair_names with must_exist set. After the header has been read, pair_names checks the last component of archive_name against archive_component_limit, reports the name as too long and returns 0. The limit exists because a driver pairs a working file with an archive by name. An archive found by listing its folder has no working file paired with it, so the check serves no purpose there. Dropping the check for every caller would weaken the drivers, and a test still expects them to report a name that is too long. So I will move the body into an internal pairing function that takes a flag saying whether to limit the length. pair_names keeps the limit, and a new open_listed_archive calls the pairing with one word, must_exist true and the length check off.

The other refusals still have to hold for listed archives: white space in the name and an absent file. A unit test should open a long listed name with no output, and confirm that those two cases are still reported. On the exporter side, I will drop the damage case for a long name and add a round-trip with long archive names. revout itself still refuses long names, so the round-trip check will need to read such archives from a short-named copy.